Excellon drill files written with lower-case words such as "m48", "inch,tz", "t1c0.0300", "x0100y0200" or "m30" are not read the way the same file in upper case is. The machines that drill from these files accept either case, so the importer should too. A lower-case file should load the same tools, the same holes per tool and the same messages as its upper-case twin. That way boards exported by tools that write lower case import correctly.

CDrillReader::TakeLine takes a raw line and trims trailing carriage returns, spaces and tabs from m_LineText. After that the text goes on to the parsing as it is. Everything downstream probably matches words like M48, INCH, TZ, T, C, X, Y and M30 by their upper-case letters, so a lower-case file misses those checks. I still need to confirm exactly how each check fails. The drill machines themselves ignore case, so a file in lower case is valid and we should accept it.

I could teach every comparison to be case-blind, but those checks are spread across the reader and I would surely miss one. Instead I will convert m_LineText to upper case in TakeLine, right after the trim, so every later step sees the canonical form. I'll use std::toupper and cast each char to unsigned char first, so bytes above 127 don't cause undefined behaviour. Digits, signs, commas, '%' and whitespace are not changed by it. I still need to check whether anything reads the raw line rather than m_LineText, and whether any message echoes the original text back to the user, because that text would now be upper case.

The test should take an upper-case file with two tools and three holes and lower-case every character of it. It loads both versions with a fresh format, and each must give tools 1 and 2 at 30 and 40 with two holes and one. It then compares the hole lists per tool and the message-box texts produced by each load, which must be equal. Comparing the messages catches the case where the lower-case file also raises a warning.